When the panel is built, dragging parts of the measurement and FFT definition layers on the scope display goes nowhere. The measurement histicons are also never redrawn when the panel asks. These drags should reach the measurements that own them, and histicons should refresh on request once measurements exist.

The services class already hands the panel several things it owns: the mouse actions, the strip timers, and a callback for the histogram axis kind. It passes nothing for the overlay drags of the measurement and FFT layers, though. Its override of InvalidateHisticons is not there either, so a request to redraw the histicons has no path to the code that draws them. The measurements are probably built after the services object. So the services class cannot reach them directly. It has to keep slots that whoever creates the measurements fills in.

I add two TPartDragSink members, MeasDragSink and FftDragSink. CreatePanel copies them into the panel's OverlayDrags().Meas and .Fft. I also add a HisticonsInvalidated std::function that InvalidateHisticons calls only when it is set. That covers the edge case where the panel asks before any measurements exist. Because the drag sinks are copied when the panel is created, they must be set before CreatePanel runs. I still need to check that the owner does this in the right order. A test should show three things. A drag on the measurement or FFT layer reaches the sink that was set. InvalidateHisticons with no callback does nothing and does not fail. With a callback set, InvalidateHisticons calls it exactly once.